The Subfolders page lists the direct subfolders of the selected folder, but today it mostly just sits there. The folder path at its top is a plain label, so a long path gets cut off or stretches the window. The list's behaviour is not reachable from outside: reports cannot read what it shows, and column clicks, double clicks and right clicks have no handlers. Changing the filter while saved settings load can also trigger needless rebuilds. The page should shorten long paths the way the other pages now do, expose its list as captions and rows for reports, and handle sorting, opening and filtering.

Right now the page keeps a plain QLabel for txtWebFolderListPath_. It holds the sort code and the folder it last built the list for, and it can mark the sorted column and show the right filter controls. Beyond that it has no way to rebuild on demand, remembers no presentation, and gives nothing to a caller that wants to print the list. The Folder Info, Clean Up and Wasted Space pages are moving from NewPathLabel to TPathLabel. That class shortens the path to fit the label's width, refits on resize and shows the full path as a tooltip. This page should use it too, so the header stays usable when the path is long. That also means setting the path through SetPath rather than setText.

For reports I'll add Table(), which returns a TListTable: the captions as shown (the sort mark included) and the rows as string lists in their current order. A report should reproduce exactly what the user sees, so reading texts back from the tree seems better than recomputing them from the engine. The handlers get the layout's names: cbFoldersDisplayTypeChange, ediFoldersLargerThanChange, TheFilesListColumnClick, TheFilesListDblClick and TheFilesListMouseDown. Ordering goes into TheFilesListCompare, which returns a signed int under sortCode_. Rebuilding needs the folder again, so I store the last TPresentation in presentation_, and RefreshList presents it anew with the list rebuilt.

The tricky part is loading settings. Setting the combo box and spin box fires their change handlers, and each one would rebuild the list halfway through. A loading_ flag will suppress building while settings are applied, with one build afterwards. I also need to check that shownFor_ is cleared whenever the presented node goes away, as the Folder Info page now handles in NodeLeaving. Otherwise RefreshList could work from a stale presentation.

Tests should pin down a few things. Table() returns the caption with "-> " on the sorted column, and rows come in sort order. Clicking the same column again reverses the order through the compare's sign. Changing the display type or the larger-than size changes which rows are listed. No rebuild happens while loading_ is set. The path label shows the full path as its tooltip.